While a call's orders are being written, the server still reads things it could have learned earlier: for each order it looks up the named customer's active flag, registration and name, and each time it writes rows to CLIENTE, ENDECLIE, PEDIDOREC, ITEMPEDIDOREC or OBSPEDIDOREC it first reads that table's column list. All of this happens inside the write transaction, after the one-writer-at-a-time lock is taken. The lock should be held only for the writing itself, as it already is for product lookups. The replies, including which orders are refused and why, must stay exactly as they are now.

Today writeCall reads the products with productsOf before it opens db.transaction. Everything else happens inside the transaction. On Postgres that includes pg_advisory_xact_lock, so the rest of the work runs while one call holds the writer slot. Inside, storeOrders runs the CLIENTE query once per order row to read IDCLIEATIV, NRINSJURCLIE and NMFANTCLIE. Every RowInserter also calls tableColumns in its constructor, and NewCustomers::write builds up to two RowInserters of its own. These are reads, and they stretch the time other calls wait on the lock. The products already show the intended pattern: read up front and pass the result in.

So I want one read-before-write step. It gathers the products as now, the customer info for every distinct CDCLIENTE the orders name, and the column lists of PEDIDOREC, ITEMPEDIDOREC and OBSPEDIDOREC. I'll bundle these in a small struct and pass it to storeOrders in place of the bare Products. RowInserter should take the known column list from its caller instead of fetching it. For CLIENTE and ENDECLIE, NewCustomers already reads columnRules in its constructor, so reading tableColumns there as well fits. I still need to check where NewCustomers is constructed, to confirm that happens before the transaction.

I considered one alternative: fetching the customer info lazily inside storeOrders and just caching it across rows. That removes repeated queries but leaves the reads under the lock, which misses the point. Another option is to read every customer only after newCustomers.write, but that also has to happen inside the transaction. Reading up front is the only choice that moves the work out.

The main edge case is a customer that the call itself adds. It is not in CLIENTE when the pre-read runs, so it is missing from the map. Refusing it as "Cliente não cadastrado no servidor" would be wrong. When the map has no entry, I fall back to the existing customer query inside the transaction, which by then sees the rows newCustomers.write inserted. Only a customer that is still absent gets refused, with wasDeletedCustomer choosing the message as before. The fallback also covers the rare case where a customer appears between the pre-read and the lock.

I am assuming that a customer who already existed is not changed by the call. NewCustomers inserts with skipKnown set to true, so the cached row should match what the old in-transaction query would have returned. I should confirm that skipping really leaves existing customers untouched. The refused-order row must keep its shape: client, active flag, number, registration, name and note. The query's reset also needs to move into the fallback branch so the statement is reset whenever it was stepped. The pre-read skips client codes it has already found, so many orders for one existing customer cost a single query.

Tests should pin down several cases. An order for an active existing customer is accepted. An order for an inactive one is refused with its flag, registration and name in the right columns. An order for an unknown customer is refused with the "not registered" text, and one for a deleted customer with the "deleted" text. An order whose customer is added in the same call is accepted through the fallback. Finally, rows written to the order, item, note, customer and address tables still carry the same columns when the column lists come from the earlier read.